The project's code lives under a set of short, cryptic namespaces: ddb for the database engine, ddg for the screen descriptions, module for the module registry, plus bare lang, res and sql. These make call sites hard to read and do not say where a name belongs. The code should move to clearer namespaces, with every header, helper and test updated to match, and behaviour left as it is.

This header declares the helpers shared by the benchmark or workload tools. The Workspace struct holds a module::Registry, ddb::Base, ddg::Gui and ddb::DB. GridColumns takes a ddg::Gui, Contains returns a ddb::FilterInfo, and Bare::Run takes a sql::Args. Once the engine, gui and modules namespaces replace the old ones, this header has to name them too, or it stops compiling. So I retarget each declaration: engine::Base, engine::DB and engine::FilterInfo for the engine types, gui::Gui for the screen description, modules::Registry for the registry, and engine::sql::Args, since sql now sits inside engine. This is a rename only. No signature changes shape, and the defaulted `first` parameter of Run stays as it is.

I qualify names in full instead of adding using-declarations or namespace aliases in the header. Aliases would keep the old short names alive and would leak into every file that includes this header. The matching source file needs the same changes: the definitions, the calls into base::lang and core::res, engine::LoadBase and gui::LoadGui. The shared test fixture and the listing tests need them as well. A grep for the leftover ddb::, ddg:: and module:: prefixes should confirm that nothing is missed. No new test is needed. The existing suite and a clean build are the check that behaviour did not move.